Commands on rows of the main list look up their target only by its stored path. If another program has since put a different file or folder at that path, or swapped the folder holding it, the command acts on the wrong item. Each command should touch only the item the row was added for, inside the folder it was in then, and refuse otherwise.

The ListeElements interface that commands use gives a row's element only as a native path string, through element(). Anything built on it has to resolve that path again at run time. So a rename, a delete or a change of marks follows whatever now stands at that name, not what the user saw when the row was added. FileList is to keep, for each row, the identity of the item (read without following a final link) and of its parent folder, taken when the row is added. I want to expose that on the interface as a pure virtual place(rangee) returning platform::ItemPlace, next to element(). That needs the ItemIdentity header included here.

I'm adding it to the interface rather than having each command call placeOf() itself. That call would read the disk at command time, which is exactly the stale lookup I'm trying to avoid. ListeElementsWinMain has to implement place() through placeDeRangee(). LignesPasse gets the same method. Removed or out-of-range rows give an unknown place, and PlacedItem refuses to open an unknown place. A test should swap the item, then separately its folder, after the row is added, and expect ESTALE with no action taken. It should also check that a rename made by the program itself keeps the place valid.